When framelint copies a stream with -s or -sf and SIGPIPE is ignored, a failing standard output (a reader that leaves early, like head -c 10, or a full disk) should end the run at once. It should not go on reading and checking the rest of the input. On an endless or very large standard input the run today probably only stops when the input ends, if it ever does. The wanted outcome: status 1 soon after the first failed write, with little more of the input read. Any frame cut off by that stop must not be reported as damage in the stream.

The test helper `spawn` always puts /dev/null on the child's standard input. So none of the pipe tests can feed framelint a live stream, or a file whose offset I can look at afterwards. I want an optional input descriptor. I put it last, after `ignore_sigpipe`, so the existing callers keep compiling. When it is -1 the helper falls back to /dev/null as before. The child already closes every descriptor from 3 upward after the dup2 calls, so a passed-in pipe end ends up only on fd 0.

The behaviour I am pinning down only shows when SIGPIPE is ignored. With the default handler the kernel kills framelint on the first write to a closed pipe, and the existing early-reader test already covers that. With the signal ignored, the failure is only an error return from write. The scan loop probably records that error and carries on reading and checking frames, because nothing tells the input side to stop. The frame-body code in the other module now asks `c.in.stopped()`. That points to the input reader gaining a stopped state once output fails. When it is stopped, a short body is neither a "File error while trying to read frame into memory." nor a cut-short bad frame. The run should end on the write error alone.

Checking the exit status after a finite input would not tell me anything. A program that reads to EOF and then exits 1 would pass. So I use two probes. The first feeds an endless stream: a forked writer repeats 64 frames into a pipe until its write fails. Framelint reads that pipe and writes into either /dev/full or a pipe that the test reads 10 bytes from and then closes, like head -c 10. The run must finish with status 1 within 10 seconds, and a program that reads on forever fails that bound. Afterwards I SIGKILL and reap the writer regardless. It keeps its own copy of the pipe's read end open, so its writes block rather than fail, and only the kill ends it.

The second probe measures how far the input was read. The input is a temp file of the lame_cbr128 fixture repeated 200 times, about 3.4 MB, opened once and shared with the child as fd 0. Because the child inherits the same open file description, the parent's `lseek(in, 0, SEEK_CUR)` after the run shows where framelint stopped. Writing into /dev/full, the offset must stay under 512 KiB. That leaves room for read-ahead buffering but is far below the full file. I rewind to 0 before each mode.

The modes are -s, -sf and -sf with -i, since -i may take a different path through frame checking. I keep the mode strings for the trace and split "-sf -i" into two arguments by taking the first three characters and adding "-i" when the string is longer. For "-s" the same substr gives back "-s". The endless-stream test covers both -s and -sf against both kinds of broken output, each under its own SCOPED_TRACE so a failure names the combination.

For the production side, the copy path has to mark the input stopped when a write fails. The body reader and `cut_short` then have to leave such a frame out of the damage counts and the error messages. The exit status has to come out as 1 for the write error. I still need to check that the summary path and the -sf filtering loop both honour the stopped state, and that the temp file is unlinked at the end.